When I convert to CSV, amounts always come out with "." decimals and "," between fields. A spreadsheet set to a European locale misreads that file. I want `convert --to csv` to let me pick a dialect with ";" separators and "," in amounts, selected as `--csv-dialect excel-eu`. Without the flag, output should stay as it is.

Today Options carries the target Format but no CSV dialect. export_as switches on that Format alone and calls export_csv with just the statements, so CSV output has one fixed shape. Users whose spreadsheets expect ";" and decimal commas have no way to get a file that opens cleanly. I'm adding an optional CsvDialect to Options, which is why this header now includes tallyfold/export.hpp. Leaving it empty means the standard dialect, so export_as can use value_or(CsvDialect::Standard) and existing runs behave as before. The other option would be a separate Format value. I'm not taking it because a dialect only refines CSV and should not touch the extension or camt053/json. Instead I'm passing the whole Options into export_as.

The CLI needs a long-only option that maps "standard" and "excel-eu". An unknown name should be a usage error listing the valid names. The help text should explain the option. I'll also bring the run_convert comment in line with the summary line printed for several inputs. Tests should check the excel-eu separators and decimal commas, the output with no flag, and the error for a bad dialect name. I still need to decide what happens when the flag is given with a non-CSV format.